The screen queries (ScreenWidth, ScreenHeight, ScreenColorDepth, ScreenDpiX, ScreenDpiY) currently sit with the widget controls. Code that only needs screen size, depth or DPI therefore has to pull in the widgets layer. These queries should be available from the graphics layer, with the same fallback values as today.

Today the screen functions are implemented in the controls source, next to TCustomControl and ScrollBarThickness. None of them touches QWidget. They only ask QGuiApplication for the primary screen and read its geometry, depth and logical DPI. When there is no application instance they fall back to 0 for width and height, 24 for depth and 96 for DPI. The platform library is being split so that widget-based classes carry PIXORAN_PLATFORM_WIDGETS_EXPORT. Keeping these functions there would tie plain graphics users to widgets. So I move the bodies unchanged into the graphics source, which now includes QGuiApplication and QScreen. I declare them in graphics.h with a comment that records the fallback values.

ScrollBarThickness stays with the controls because it needs a QApplication style. The old declarations probably still sit in a controls-side header and must go, or they would be declared twice. Callers that reached them through the controls headers need a look, to confirm they still get graphics.h. A test should pin the fallback values when no application exists. It should also check that, with a GUI application, the results match the primary screen's geometry, depth and logical DPI truncated to int.